In the Qt test that checks each way of selecting the text in the search box, two of the ways misbehave. These are the mouse-click way and the mouse-drag way. They send their mouse events straight to the QLineEdit, so the events bypass the window. This is not how a real user's click reaches the box. The test should drive the mouse the way a user does, through the top-level window, so it exercises the real path.

Right now the "a click, Home, Shift+End" and "a drag" entries in the `ways` table call QTest::mouseClick, mousePress, mouseMove and mouseRelease with `box` as the target. The positions are in the box's own coordinates. Those widget overloads hand the event to the line edit directly. That skips the window's dispatch, focus activation and hit-testing that a real click goes through. The keyboard steps, by contrast, go through `typeKey(w, …)` on the window, so the click way is driven through two different paths. The test can pass or fail for reasons that have nothing to do with what a user sees. I want every mouse event sent to `w->windowHandle()`.

Window-level events need window coordinates, so I map each point with `box->mapTo(w, …)`. For the click that point is the box's rect centre. For the drag the start is x=1 and the end is width−2, both at half the height, the same as now. I compute `from` and `to` once, and the release uses the same `to` as the move. One thing to watch: `mapTo` needs `w` to be an ancestor of `box`, and `windowHandle()` is only non-null once `w` is shown. Both probably already hold here, since keys are sent to `w`. The test's checks stay as they are. Each way must still leave the whole box text selected.